Opening a URL on Linux passes it to xdg-open exactly as given. For a file URL whose path holds spaces or a literal percent sign, xdg-open decodes the escapes into the path and can end up at the wrong file or none. URLs should reach the opener properly encoded.

Today openURLWithWorkspace hands the raw string straight to startOpener. xdg-open treats its argument as a URL and decodes percent escapes in a file URL's path. So a path containing "100%" or spaces is probably misread: "%.h" is not a valid escape, and a name with a real "%20" would collapse into a space. The fix is to parse the string with QUrl and pass toEncoded(), so spaces become %20 and a literal % becomes %25. Decoding then gives back the intended path. If parsing fails, I fall back to the raw string rather than dropping the request. Characters like the apostrophe, "$" and parentheses stay as they are. The URL is still one argument to a spawned process, and I expect no shell to be involved.

The WorkspaceTest case that checks what the opener received needs a new expectation. I'm adding " 100%" to its URL so the test pins both encodings: "file:///tmp/a%20folder/it's%20$(here)%20100%25.html". The exit-status answers stay the same.